Saving a true-colour (RGB) DICOM picture to a bitmap file does not give a trustworthy result today, and nothing checks it. A bitmap saved from an RGB image should be a plain 24-bit BMP with no palette, its pixel data starting right after the 54-byte headers and the file size matching. Decoded, it should show exactly the DICOM pixels. Saving should report failure without writing anything while the picture is briefly busy, so a later retry can succeed.

The image-access test already loads several DICOM files and checks GetInfo, GetModality and the overlay script path for each handle. The third handle is the RGB picture. Neither GetHistogram nor SaveBitmap is exercised for it. For a colour image a histogram means nothing, so GetHistogram should probably return 0. The bitmap writer probably assumes a grey-scale, paletted layout, which would be wrong for 24-bit data: there must be no colour table, the offset must be 54, and bits-per-pixel must be 24.

SaveBitmap can collide with the window/level worker thread, which may hold the picture for a moment. I'd rather have SaveBitmap return FALSE and write nothing in that case than block or write a half-finished file. The test then retries up to 400 times, pumping events for 5 ms between tries, and asserts that a save eventually succeeds. That keeps the test from being flaky without hiding a real failure.

To check the file independently of our own code, I read it back in Python. I unpack the file size and pixel offset, and the width, height, planes and bit count. Each row is padded to a multiple of four bytes, rows are stored bottom-up, and the colour order is BGR. So I flip the rows, strip the padding, reverse the channels and compare against pydicom's pixel_array. The expected output pins down the offset of 54, a bit depth of 24, a file size equal to the header plus padded rows, and an exact pixel match. The writer itself probably needs changes for the RGB branch and the busy check; I still need to look at it.